Signal packets sent through a transport back end can currently be lost without anyone knowing. A lost call request then depends on the call flow's own resend, and it may be applied twice. Signals should be delivered reliably and exactly once, and any signal that cannot be delivered should be reported to the service rather than vanishing.

Right now the header for the transport back end only says that a back end delivers received packets to `didReceiveSignalPacket`. It makes no promise about reliability. The simulated transport sends each signal to the server once. If an outage swallows it, only the call flow's 3-second resend can recover it, and nothing tells the sender it failed. I want to write the guarantee down here, in the interface comment, because every back end has to honour it, including UDP later. Each sent signal is acknowledged end to end and resent with a timeout based on the measured round trip. That timeout grows with each try and is bounded in tries and time. The receiver drops repeats by the packet's "id", so each signal reaches the service once. Only a signal that truly cannot be delivered goes to `didFailToSendSignal`.

Media, data and probes stay best effort, and I say so explicitly so nobody expects them to be reliable. The signal manager needs the new failure entry point, which routes to the category's handler. The sim transport needs a channel that handles acks and repeats. Tests should check that a request and its resend share one id and produce one server session.